A page that joins a party, or comes back after losing its connection, starts with an empty chat log and no participant list. It cannot see what the party said recently or who is present until someone speaks or joins. The page should be able to start with the party's recent lines, each with its time, and with the current participant list. A relay's dice roll in that history should still be checkable against its seal, the same as a live roll.

Right now SeatBridge turns what the relay sends into page messages only as the lines arrive. AppendChatLog builds the log message inline. For a line that starts with wire::DiceMark() it adds a "relay" field holding the line's bytes in hex, without the line end, so the page can check the seal. Nothing can describe a past line, and nothing can describe the roster as a whole. A page that starts anew therefore has nothing to draw. I want a free PastMessage that takes the lines the relay keeps, each in code page 932 with CR LF and a time in epoch milliseconds, and a PeopleMessage on SeatBridge that reads the roster's participants.

The past lines have to look exactly like live ones. So I move the log-and-relay field building into a shared LogFields helper, and AppendChatLog and PastMessage both call it. PastMessage also has to do what the dispatcher does before anything is shown: take the talk prefix off talk lines, drop the line end, then pass the text through ShownText. Including line_dispatcher.h for that is probably right, but the ordering still needs a look. Tests should cover an empty history giving {"past":[]}, comma placement, a dice line in the past carrying the same hex as it would live, and an empty roster.